A click that comes right after typing can reach the page before the last few keys do. The web view passes keys to the page one at a time, each only once the previous one is handled, while pointer events go through their own queue. Clicking Back straight after typing can leave the editor before the final letters arrive, and clicking elsewhere in the text can drop the trailing letters at the click's position. A press should always take effect after every key typed before it, and keys typed after the press should land after it. We also need a test that reproduces this with fast typing.

Right now the window's key-press handler only sends keys to the page first and hands the window's shortcuts whatever the page leaves unhandled. That already keeps Ctrl+Q from outrunning queued letters. Button presses get nothing like it: the web view delivers pointer events on a separate queue, so a press can overtake keys that are still waiting. The fix belongs in the window's input handling. It should hold a press that arrives while keys are in flight, together with the pointer and key input after it, and queue a marker key behind the pending keys. The page leaves that marker unhandled, so it comes back to the window once every earlier key has been handled, and only then does the held input continue, in arrival order. A timeout stops the input from being held forever if the marker never returns. In this file my part is the harness and a test.

The harness needs one action that sends keys, a click and more keys in a single xdotool invocation, with a short per-key delay. Separate harness calls would leave gaps long enough to hide the race. I'll add TypeClickType to the Names list. It takes the first text, x and y as page coordinates mapped through screenPoint on the main thread, and the second text. The xdotool call will be a synced mousemove, then type, click 1, type.

The test runs a "press-after-keys" scenario in which the page handles each key slowly. It checks the event order "a b c d e f g h press z" and the final text "zabcdefgh", which shows that no key moved to the caret position the click set. It also checks that the usual shutdown lines follow.